The check for end of text that skips blanks is always an out-of-line call, even when the buffer already shows the answer. Callers use it often between reads, so it should be cheap whenever the buffer holds a non-blank byte or the end-of-data byte 26.

Right now every call to text_at_end_skipping_blanks goes out of line. In input mode it skips bytes of 32 or less in the buffer, stopping at byte 26 (kCtrlZ), then calls read_byte, and put_back only when that byte is above 32. I want an inline fast path in the header, placed next to text_at_end, which already works this way. It scans the buffered bytes and returns false at the first byte above 32. It returns true at byte 26 without consuming it, matching how text_at_end reports that byte. Only an exhausted buffer, or a mode other than input, falls through to the out-of-line part. I keep refilling, read_byte and put_back out of line rather than inlining everything.

I rename the out-of-line function, and other references to the old symbol need a look. Since the inline path hands it an already empty buffer, its loop should call read_byte first and skip blanks after refilling. I rename its local to b so it doesn't clash with c. Tests should pin down these cases:
- blanks followed by a non-blank in the buffer leave buf_pos on that byte
- byte 26 in the buffer gives true and stays unread
- blanks that run across a refill
- the real end of data
- a file that is not in input mode